Appending many rows through an updatable keyset cursor, outside any transaction of the caller, commits each row on its own. Filling a grid of lines therefore costs one commit per line and is slow. Consecutive appends should share a single commit. Rows already written must stay written however the cursor ends.

Today add_new calls write_pending, which inserts the pending row. With SQLite in autocommit mode, each insert is its own transaction, so every appended line pays a full commit. I want an implicit transaction that opens when one add_new follows another, meaning adding_ is already true, and only when sqlite3_get_autocommit reports that no transaction of the caller is open. I use a SAVEPOINT rather than BEGIN. Opened outside a transaction, a savepoint starts one, and its RELEASE commits it. The flag append_batch_open on Database keeps the state with the shared connection, not with one cursor.

The batch has to end, committing everything written so far, on any other action. So write_pending writes the row and then ends the batch, while add_new uses a variant that keeps the batch open. close ends the batch too. begin_trans at level 0 ends it before BEGIN, since BEGIN inside an open savepoint would fail. Tests should check that consecutive appends all persist, that closing mid-batch keeps the rows, and that a caller's begin_trans after appends works.